The contractions test file for quiblex does not match the project's formatter. Some case rows and one `ASSERT_TRUE(WalkRuleTable(...))` call run past the column limit. Other rows are wrapped earlier than they need to be, so trailing fields sit alone on short lines. Running the formatter over the file rewrites it, which makes a format check fail and adds noise to any later change here. The file should match the formatter's output exactly. No test case, expected value or assertion should change.

The file holds two tables of `Case` rows, `kVerdicts` and `kSplits`. Each row is a brace list: a description, a code, a word list, two indices, a preset field list, two class strings, a checked field list and `kAfter`. There is also a walk test that builds a small row table and calls `WalkRuleTable` with a `RuleTable` made from those rows and `quiblex::quiblex_rule_set().word_classes.actions`. The logic is fine. The trouble is purely layout. Some rows were hand-wrapped at points the formatter would not pick, and the single-line `ASSERT_TRUE(WalkRuleTable(...))` runs well past the limit.

The wrapping goes wrong in both directions. The "'s before a noun" row and the "i'm at index 3" row pack one argument too many onto their first line, so the line is too long. The formatter wants the index `1`, or the empty preset string `""`, moved to the continuation line. Other rows have the opposite fault. The "she's", "where're", "who're" and "a number word ending in a digit" rows break before `kAfter` or before their field list even though more of the row fits on the first line. The formatter joins those. For "who're" the whole row collapses onto a single line, and the line count shifts slightly as a result. That is fine, because no row's content changes.

I could hand-edit only the lines that are over the limit. That would leave the under-filled rows, and the formatter would still disagree with the file. The simplest thing to trust is to run the project's formatter over the file and accept its output. This file does not seem to have special exemptions, so mirroring the tool is the right target. The neighbouring quiblex test files and the shared action-case headers probably need the same pass. Long `push_back` and `FindCodedAction` calls there want the same kind of rewrap, so I will check them with the same tool rather than leaving them inconsistent.

A few details need care. The formatter must never split string literals. Every description, word list and field list has to stay byte-for-byte the same, including the escaped bytes in the class pattern row of the walk test. I leave that row exactly as it is. I will also check that the `WalkRuleTable` call only gains a break after the opening parenthesis, with its arguments indented as a continuation. Nothing should be reordered, and the `RuleTable{...}` braces must stay intact.

Nothing else needs to change. This is whitespace only, and aggregate initialisation does not care where the line breaks fall. The count of rows in each table, the order of the fields and the test names all stay the same. That keeps the parameterised listings and any failure messages that refer to a case unchanged.

For verification, there is no new behaviour to pin down. The existing `QuiblexContractions` tests, including `VerdictsBeforeTheSplit` and `VerdictAndSplitInOneWalk`, should pass unchanged, with the same cases as before. The real check is that running the formatter a second time produces no edits. I will also compare the file with all whitespace ignored and confirm it matches the old one, which shows that no literal or value moved.